Anti-aliased rows where every sub-row has exactly one span are common: the interiors and edges of ordinary shapes and glyphs. They still go through the general per-span group accumulation five times, even when the span ends all fall within a handful of pixels. The full-run detection for these rows also lives in the row collector rather than in the coverage row. I want these rows accumulated more cheaply, with the coverage row owning the whole job. The resulting bytes and the full run must be exactly what accumulating the spans one by one would give.

Today a row whose sub-rows each had one span is held back in RowCollector until EndRow. EndRow calls CoverageRow::WhollyCovered on each span and intersects the results into [lo, hi), which it hands to the resolve as fullFrom/fullTo. It then turns that into a range of groups of four to skip and runs the group accumulation once per span. Each span costs two edge-step table lookups and one or more 32-bit group adds. For a typical shape edge the five spans' ends lie within a pixel or two, so that work is spent on a tiny area, and the same groups are touched repeatedly.

I plan to move this whole job into CoverageRow as a single entry point. It takes the Count = 5 / Times spans and returns fullFrom/fullTo. The inner group loop of Accumulate becomes a private AddGroups, and Accumulate keeps its minX/maxX updates and calls it. The new function first converts each end with a Position helper. That helper is the same rounding the edge-step tables use: (x >> 16)·4S plus the rounded fraction, folded into (S·x + 0x2000) >> 14. Splitting the high part out is exact because S·(x >> 16)·65536 is a multiple of 2^14. I do the multiply in 64 bits, because S·x can exceed 32 bits at the right end of a 4096-pixel row. WhollyCovered is rewritten on top of Position so both paths agree. From the positions I get the touched range [from, to) and the full range [lo, hi).

There are two ways to fill the pixels. When the pixels outside the full run number more than 8 (or the whole touched range when there is no full run), I keep the group path. I call AddGroups per span, skipping the groups that lie wholly inside the full run, and use NoSkip when there is no full run or the skip range is empty. Otherwise I sum pixels directly. Each pixel gains Times·U for every S-th of it covered by a span, which is the same quantity the tables add up. This keeps the bytes identical rather than merely close. With no full run, a pixel's count is the sum over spans of clamp(qr − S·px) − clamp(ql − S·px). With a full run it gets simpler. Left of lo, every right end already lies at or past S·hi, so only the left ends subtract. Right of hi, every left end lies at or before S·lo, so only the right ends count. The pixels in [lo, hi) are not written at all, which is fine because the resolve takes them as full.

Edge cases I need to handle. A span may start or end exactly on a pixel boundary, which makes clamp return 0 or S. Spans can end in the spare group at the row's end. The count must never exceed 5·S·U, and it fits a byte. minX/maxX must still be updated for every span, just as Accumulate does.

Elsewhere, RowCollector::EndRow shrinks to a call of the new function with p.fullFrom/p.fullTo. That can probably be reused by the coherent-row path the renderer is getting. I also drop the collector's own lo/hi and skip logic.

The test should feed random single-span rows at several spreads (1, 3, 12 and 80 pixels) for the fine scale with Times 1 and 5 and the coarse scale with Times 1. It should compare against the same spans accumulated one by one. minX and maxX must match. Every pixel outside the reported full run must be byte-equal to the reference. Every pixel inside the run must read full in the reference and hold either 0 or full in the new row. The small spreads exercise the per-pixel path and the large one the group path.